Taking a backup copy currently means reaching through the query wrapper for the raw database handle: callers, tests included, write sql.connection().getHandle() each time. The copy step should accept the wrapper that callers already hold inside runSync, so call sites stay short and do not deal with the raw handle.

Right now BackupCopies::take is handed sql.connection().getHandle(), the raw connection handle, along with the path, a CopyReason and a timestamp. Both EditLog tests here call it from inside db->runSync, where a Sql object is already in hand, so every caller has to dig out the handle itself. The cleaner signature takes Sql& directly and lets take reach the connection internally. I'd rather change the parameter than add a second overload: with two entry points, callers would keep drifting between them.

Changing the signature breaks every caller, so I still need to search the project for other uses of BackupCopies::take beyond these two tests and update them. Inside take, I have to check that the operations that used the handle now go through sql.connection() the same way. The tests pin down behaviour that must not change: a Daily copy keeps the log head as it was, so verification still detects changed or removed entries after resealing. Restoring a copy still keeps the entries written since, and take still returns something truthy on success.